A dynamic, write-only vertex buffer in the default pool that is rewritten before every draw maps and unmaps its GL storage on every lock. Each discard costs a map and an unmap, and a no-overwrite lock of part of the buffer maps again. That per-draw cost is what streaming buffers should avoid. Such a buffer should be mapped once and stay mapped. Each discarding lock should get fresh memory that no earlier draw is still reading. Every draw must still show exactly what its own lock wrote, including draws beside a second stream and read-only locks that read the data back.

Right now a streaming vertex buffer writes straight into GL memory with no copy of its own: `Bytes()` is null and nothing goes through `BufferSubData`. But a `GfxLockDiscard` lock calls `MapBufferRange` and the matching `Unlock` calls `UnmapBuffer`. A later `GfxLockNoOverwrite` lock of one vertex maps that part again, so the existing test expects two `MapBufferRange` calls and one `UnmapBuffer`. A nested lock inside the mapped range reaches the same memory, and one outside it is refused. I want to keep that behaviour.

The cost is the map/unmap pair on every round. A buffer refilled for every draw pays it per draw, and the driver may have to wait until earlier draws are done with the storage. The two obvious ways out are both worse. Falling back to `BufferSubData` brings back the extra copy, and keeping bytes on the CPU side means a second copy, which the test rules out. Remapping with invalidation every time is exactly the per-lock map we are trying to drop.

So I want the buffer's storage mapped persistently on the first lock and never unmapped, used as a ring. Each discarding lock moves past what earlier draws read and hands out the next stretch. When the ring is full I start over in a second storage rather than wait on the first, and a fence guards each storage before it is reused. With 4096 screen vertices a round is 80 KB, so a 1 MB ring wraps about every 13 rounds. Forty rounds therefore go into the second storage and come back to the first, which should show up as at least two `FenceSync` calls. A no-overwrite lock then needs no new mapping. It just reaches the current round's bytes.

The edge cases are where the draw reads from. The draw must bind at the current round's offset, not at zero. A draw that also reads a second stream is trickier, probably because a single base offset can't be shared across streams. The test comment says that in that case the round moves to the start, so I need to make sure the data the lock wrote really ends up where that draw reads. A `GfxLockReadOnly` lock after a draw must see the current round's bytes, not stale ones from another position in the ring or the other storage. The range check that refuses locks outside the mapped part must still hold against the round's bounds.

Beyond the buffer implementation, the draw path that sets up vertex attribute pointers or offsets probably has to account for the ring position, and fence creation and waiting have to be wired in. Releasing the buffer should probably unmap and free both storages. I'll need to check that, because the test only asserts that no unmap happens during use.

For tests, I'll update the existing streaming test. It should expect exactly one `MapBufferRange` after the first discard lock, still one after the partial no-overwrite lock, and zero `UnmapBuffer` throughout, with the colours still drawn correctly. I'll add a test that runs forty rounds, each writing a distinct colour and drawing it. Every tenth round draws beside a managed colour buffer on stream 1 through a two-stream declaration and must show that buffer's colour. Every round ending in four reads back the first vertex and checks its diffuse value. At the end the test asserts `FenceSync` was called at least twice and `UnmapBuffer` never.